Several test files that stand up scripted loopback HTTP peers each carry their own private copy of the same two helpers. One waits for a socket to become readable with a timeout. The other reads a single request: a header block plus a body of the length given in a lower-case "content-length" header. The copies are near-identical and can drift, so a fix in one file can silently miss the others. The test peers should share one definition of this behaviour, with the semantics written down once. No test should change what it observes.

Right now this file has two fake-server classes. The first defines a static WaitReadable, a poll on POLLIN that returns true when poll reports more than zero ready descriptors. It also defines a static ReadRequest that receives one byte at a time until it sees "\r\n\r\n". It then looks for "content-length: " before the header end and parses the number with stoul. After that it reads in 4096-byte chunks until it has the body. It gives back "" if recv returns zero or less, or if nothing arrives within 5000 ms. The second class defines only WaitReadable, and its loop reads the header byte by byte itself. The other test file has its own ReadRequest with the same logic, laid out slightly differently. The shared loopback helper header already holds Listen and Accepts, so it is the natural place for these helpers too.

I am moving both functions into the loopback namespace as inline free functions next to Listen. Each class then calls loopback::WaitReadable, the ones that had a ReadRequest call loopback::ReadRequest, and the private statics go away. The alternative the code points toward is a common base class for the fake servers. I am not doing that because the servers differ in script shape: one script is a list of Answer, the other a list of std::string. They also differ in shutdown behaviour. A free function in the helper header is enough and keeps the classes independent. I am leaving the second class's inline byte-by-byte header loop alone. It only wants the head and then drains or resets the socket, so ReadRequest does not fit it.

The byte-at-a-time header read matters. It stops ReadRequest from taking bytes that belong to a following pipelined request on a kept-alive connection. I am carrying the function over byte for byte and writing that reason into the shared comment. The header match stays case-sensitive on lower-case "content-length: ", because the peer only needs to understand the requests the client under test sends. I am writing that limit into the comment as well. Timeouts stay the same: 10000 ms for accept and 5000 ms for reads and drains.

There is some follow-on work. poll.h moves into the helper header, and the test files drop their includes of it. I should check that every file that now calls loopback:: includes the helper header. I should also check that the inline definitions cause no ODR or name clash with anything else in that namespace. Any other test file that keeps a local WaitReadable probably deserves the same treatment, and I need to look for those.

This is a pure refactor, so no new test is needed. The guarantee is that the existing suites pass unchanged. That covers the scripted multi-request connections, the cases where the peer sees an empty request and breaks out, and the hard-reset path through SO_LINGER.